Booking a wholesale sale can collide with the same operator working on another counter. The booking may delete lines it never read, it can deadlock on stock rows, and a lost conflict fails outright. Only the lines read should be booked and deleted, stock should be taken in a consistent order, and a conflicted booking should simply run again.

Today book() opens a transaction and reads the work lines through lines() without holding them. For each line it inserts the sale row and then lowers the stock, in whatever order the lines come. That order differs between bookings, so two counters can wait on each other's goods rows. A line added on another counter mid-booking is probably swept up by the delete too, though I still need to check how that delete is written. I want to read the operator's 临时批发 rows once, under the dialect's lockRows, with the rowAddress column selected so I can delete exactly those rows. Then I lower the stock in ascending mainid through takeInIdOrder before inserting any sale rows, and refuse with the same short-stock or missing-goods message.

I'll move the body into a private bookOnce(dealer, paid) and wrap it in retryConflicts, so a deadlock or busy error reruns the whole transaction. Purchasing needs the same treatment. Tests should pin down that a line added concurrently survives the booking, that a refusal leaves stock and lines untouched, and that two crossing bookings don't deadlock.